When a worker hands a kept-alive connection back to the listener thread, every returned connection wakes the listener. On a busy front end that means one wake-up per answer. Handing back a connection should cost less, and the listener should wake for real input instead.

Right now giveBack pushes a (connection, keep) pair into m_returns under m_returnMutex and always writes to the m_wake eventfd. The listener then wakes, runs takeReturns, and insert re-arms EPOLLIN through watch. Under load the wake fd fires once per response, and each time the listener takes the mutex. I want a kept connection with no input already read ahead to go into the epoll set straight from giveBack, so the eventfd write can be skipped. The listener then collects the return on its next wake for any reason, which it can detect by checking an atomic m_hasReturns after each epoll_wait. Connections that are not kept, or that have pendingInput, still need the explicit wake: lingering and handle(fd) must run promptly.

For this I'm replacing the pair with a Return struct that holds connection, keep and watched. insert gets a watched flag that sets waiting.events to EPOLLIN, so watch knows the fd is already registered and doesn't add it twice. m_hasReturns is cleared under the mutex when the vector is swapped. One edge case matters: the fd can fire before takeReturns has put it in m_waiting. Taking returns at the top of the loop, before events are dispatched, does not fully cover that: giveBack adds the fd to the epoll set before it pushes the return and sets m_hasReturns. A test should cover keep-alive with pipelined input (the wake still happens), plain keep-alive that is served on the next input, and close without keep.